An open world is fixed at the moment it is loaded. There is no way to bring an area file into the world, or to create a new one in it, without closing and reopening. Builders want File > Add Area to World and File > New Area in World. The added area should join the world as its last area, and the world map, the cross-area findings and the other areas' references should take it in at once.

Today the CWorld constructor walks the entries it is given. For each one that has a document, it records a CWorldArea from the file name and the document's Doc() and keeps the document pointer. It then connects RecordsChanged and Saved to a lambda that clears `checked` and emits Changed, and connects TitleChanged straight to Changed. That wiring exists only inside the constructor, so an area arriving later gets no world-side bookkeeping. I will pull it into a private Adopt(document, file) that the constructor calls per loaded entry. Next to it goes a public Add(CEntry), which appends the entry, adopts it, clears `checked` so the findings are recomputed, and emits a new AreaAdded signal followed by Changed.

Add takes the document and file from entries.back() after the push_back. Adopt only captures `this`, stores the document pointer and copies the file name, so the vector reallocating does not matter. AreaAdded is there because listeners that wired themselves to each document up front, such as CWorldMapDocument connecting RecordsChanged to Rebuild, would otherwise miss the newcomer. The app side handles the rest: writing the list file, canClose, SetOtherAreas and NotifyOtherAreasChanged. A test should add an area to a world and check three things: the map rebuilds when that area's records change, the findings are marked unchecked, and Areas() ends with the new area.